The `info` command has no test for PDFs that have received an incremental update. For a file with an appended section that has its own xref table and a `Prev` link back to the original, `info` should report the newest section's startxref and the updated trailer's Size. The page count should be unchanged. Incrementally saved files are common, and a wrong answer here is easy to miss.

The existing InfoCommand tests check page counts and xref kind across qpdf layouts (plain, linearized, object streams). All of them are single-revision files, so nothing shows whether `info` follows the newest trailer when a file has been updated. I want a fixture that appends a real update to `plain_`. It should overwrite object 3 with a dictionary, add a new object 20, and close with a classic table whose trailer has Size 21, Root 1 0 R, and a Prev that points at the original section. To get that Prev value without hard-coding an offset, I open the original with `PDFFileReader::open` and use `startXref()`. That means the test needs the PDFFileReader header. The builder probably needs an `appendingTo` mode and a `finishWithTable` that returns the new section's offset, and those may have to be written in the test support.

The test should pin three things. The reported `startxref` equals the returned section offset, not the original one. `size` is 21, taken from the newest trailer. `pages` still equals kPages, which shows the Root and page tree resolve through the Prev chain even though object 3 is replaced.